The host OS layer has no thread queues. Code that waits on a queue for another party to wake it, such as waiting for the GPU or for a retrace, cannot build or run on the host. We need sleep and wake on queues that work with the host's single thread, and a test that forgets to wake a queue must fail rather than hang.

This header gives interrupt control and the time base, but nothing for threads. On the host there is only one thread, so a real block can never be woken by anyone. Sleeping therefore has to mean pumping interrupt-level work, and running the GPU, until the queue has been woken. I'm giving OSThreadQueue a single wakeups counter. OSWakeupThread bumps it, and OSSleepThread loops until the count it saw on entry has changed. I'm not keeping a list of waiting threads, because there is never a second thread to put on it.

There are two edge cases. A sleep with interrupts disabled could never deliver the work that wakes it, so the header states that OSSleepThread needs interrupts enabled. The host side returns at once from such a sleep and counts it as a fault. A sleep with no wake-up for ten virtual seconds ends through the panic hook. The host-only header gets the limit constant, a sleep observer, sleep and fault counters, and OSHostResetThreads. Tests should pin down that a wake-up from a retrace callback ends the sleep, that a disabled-interrupt sleep counts one fault, and that a missing wake-up panics after the limit.